Reading the saved window size at startup still pulls in the regular-expression engine. Instants are already read with a hand scan for exactly this reason, so the engine now loads only for the window size. I want the window size read without a regular expression, and with its rules unchanged. Two plain decimal numbers separated by a comma, with surrounding whitespace allowed, are accepted. Forms like "inf", "nan", hexadecimal and malformed numbers stay rejected. This keeps the cost of reading stored settings at every start low.

Today `parseWindowSize` splits the text on a comma and expects exactly two parts. It checks each part against a static `QRegularExpression`: optional whitespace, an optional sign, either digits with an optional point and more digits or a point followed by digits, an optional exponent, then optional whitespace. After that it trims the part, calls `toDouble` and rejects anything that is not ok or not finite. `parseIsoInstant` avoids a regular expression by using the local `IsoScanner` class. Its comment says this is because it runs at every start and the engine would load for it alone. That reason no longer holds while `parseWindowSize` still builds a pattern, since stored forms are read at every start anyway.

The direct fix is to give the existing scanner a way to read a plain decimal and use it in both places. Writing a second one-off scanner would duplicate the cursor, `digits`, `take` and `digitsAt` machinery. Since the class is no longer only about ISO dates, I'll rename it `TextScanner`. I'll move the explanation about avoiding the regex engine onto the class, so it covers both readers, and drop the `QRegularExpression` include. I'll also give `at` an optional look-ahead offset so the exponent check reads cleanly.

The new `decimal()` has to match the old pattern's language exactly. It takes an optional sign, then whole digits, then an optional point and fraction digits. At least one of the whole or fraction digits must be non-empty. That keeps "1." and ".5" valid and makes "." alone invalid. The exponent is consumed only when an `e` or `E` is followed by a digit, or by a sign and then a digit. A bare "1e" therefore stops before the `e`, and the caller's `atEnd()` check rejects it. The same end check rejects "1.2.3" and "12 00". For whitespace, I'll trim the part first rather than have the scanner skip it. The trimmed part is what goes to `toDouble` anyway, so the part is now trimmed once and reused.

Digits look like a behavioural difference but are not one. The scanner reads ASCII digits, and `\d` in the pattern matched only ASCII digits too, since the pattern did not set the Unicode properties option. I'd expect `toDouble` to reject those already, probably, but the scan rejects them up front, as the pattern did. The `std::isfinite` check stays, because a long exponent can still overflow to infinity. `parseIsoInstant` just switches to the new class name and otherwise reads the same.

The table test should pin the accepted forms: whitespace around each number including a tab, "1e3" and "8E+2", ".5" and "1.", and explicit "+" and "-" signs. It should also pin the rejections: "1e", "1.2.3", ".", an embedded space, and Arabic-Indic digits. These sit beside the existing "inf", "nan", "0x10" and empty cases, so the boundary of the old expression stays fixed.